The journal's limit counts inputs, not memory. Every variable set and every scenario played from the current panel counts as one input, but a scenario is kept whole with all its steps. Playing a large scenario again and again can use far more memory than the limit suggests, long before the input count is reached. The limit should bound what the inputs actually hold. When it is reached, the journal should explain why and release its memory.

Today `Journal::room` lets an input in while `size()` (entries plus sets) stays under `journal_max_inputs`, 8'000'000, and the cycle span fits in 32 bits. Otherwise it calls `lose` with a message quoting that count. The comment justifies the number as about 128 MB of variable sets. That only holds for sets, because an entry holding a `shared_ptr<const Scenario>` keeps every step, action and expectation alive. I'll bound bytes instead, at 128 MB. Each entry records what it holds, itself included, and a running total is kept so that `cut` can subtract and `restart` can reset it. Sets count as `sizeof(Set)` each. `room` takes the size of the incoming input, and its message states the limit in MB. `lose` should also shrink the vectors so the memory is actually returned.

My test plays a 200'000-step scenario repeatedly. It should check that `bytes()` never exceeds the bound, that the journal becomes unusable within fewer than 30 plays, that `why_not()` mentions the 128 MB limit, and that `bytes()` drops to zero.